The test helper that sends raw HTTP requests always connects from whatever local address the system picks. Now that the server counts login attempts per client address, tests need to send from a chosen loopback address, such as 127.0.0.2, to act as a second client.

Today sendRaw parses the base URL, creates a QTcpSocket and calls connectToHost straight away. Against a loopback server, every request therefore probably arrives from the same address. The server now records the client's address on each request and limits logins both per user id and per address. A test that wants to show that one address running out of attempts leaves another unaffected needs a second distinct source. The peer address comes from the real socket, so faking it on the server side is not a fit. Binding the client socket is.

I add a trailing fromAddress parameter with an empty default, so existing callers keep working. When it is non-empty I bind the socket to QHostAddress(fromAddress) before connecting. If the bind fails, the function returns the same empty answer as its other early exits, so a test notices instead of silently sending from the default address. Binding to 127.0.0.2 may not work on every platform without extra loopback setup; I still need to check that. The header comment should explain what the parameter means. A test should show that logins from 127.0.0.2 are counted separately from those from the default address.